Dialogs run by the host do not handle the mouse well around their drop-down lists and pop-ups. A dialog with no caption, such as a palette opened at its button, still gets a framed, titled window. Clicking on the main window while a dialog runs does nothing, so an open drop-down list stays open and a pop-up that holds the mouse is never dismissed. When a list opens above its field for lack of room below, the empty space where it would have been still acts as the list. Pointer input should reach the dialog at the place actually under the pointer.

Today RunDialog always opens the dialog's window framed, with the caption as its title, even when the caption is empty. Mouse events from the drop-down list's window are mapped by adding the event point to `popup.rect`'s top-left. Events from the dialog's own window go through with their point unchanged. KeepMainWindowShown drains the main window's events and passes on only resize, expose and close, so every click there is lost while the dialog runs.

The main cause is that each window's events are read in that window's own coordinates, and each source makes its own guess about where it sits in the dialog's picture. Two cases break that guess. The first is the flipped list: ShowPopup moves the list's window above its field when the screen has no room below. The dialog window's own area at `popup.rect` is then plain dialog, yet a click there still lands on the list's rect in the picture. The second is a held button: the window where the press began keeps getting the moves, so a drag from the dialog over the list, or the reverse, reports points relative to the wrong window. I would rather have one path. Each mouse event is turned into a screen point by adding its window's ScreenPosition, and that screen point is then mapped into the picture. The list window, the dialog window and the main window all feed a single `mouse` lambda, so the held-button case works no matter which window reports the event.

The mapping goes in a static DialogPoint, which needs to know where the list's window really stands. ShowPopup therefore records `shownAt` next to `rect`. A screen point inside the shown list maps to `rect`'s top-left plus its offset from `shownAt`. Any other point is taken relative to the dialog's window. If that relative point still falls inside `rect`, the list is not really there, so I send it to a point up and left of both the picture's origin and the rect. That point is outside the dialog and outside the list, and a press there counts as elsewhere, which closes the list. I also reset `popup.screen` before opening a new one, so the old list window closes before the new one appears.

For the main window I pass the lambda to KeepMainWindowShown as `pressed`. Only button messages go through it; moves, wheel and leave are skipped. Those points lie outside the dialog, so the dialog reads each one as a press outside. That closes an open list or ends a pop-up holding the mouse, while hovering over the main window still does nothing. The header comment has to say this, and it needs `<functional>`.

The caption-less dialog opens as `plat::ScreenWindow::kPopup` instead of kFramed, since a palette at its button should have no frame or title. This depends on the leave work elsewhere. SDL leave now gives kWmMouseLeave at the last pointer position, and MouseInputTo posts a mouse-left to the tree, so a leave passing through the lambda is harmless. I should still check that MouseInput accepts it.

Tests should pin down DialogPoint directly. A screen point over the shown list should map into `rect` at the same offset. A point over the dialog should come out relative to the dialog. With the list shown above its field, a point inside `rect` on the dialog window should come out outside both the picture and the rect. With no list open, a point should pass through relative to the dialog. A caption-less dialog should open as a pop-up, and a button press on the main window should reach the dialog as a press outside, while a move there should not.